The reactor test file's includes are out of order: the state/ and shell/ headers are scattered among the others, which makes the list hard to scan. The file also needs the module state header so the tests can build against module-level state. The list should be kept sorted and complete.

In the ReactorTest source, the state headers coordbinding and settings come right after the standard headers, before editor_control.h, and drawingdata follows editor_control.h. shell/messagedlg.h sits among the oddb headers, and shell/reactors.h comes last, after test_support.h. The list mostly follows alphabetical path order, but these entries break it. I want to add state/modulestate.h, probably because the tests now touch module-level state that comes in through that header. Adding it at the end or next to the other state includes would make the disorder worse.

So I will sort the whole project-include block alphabetically by path. The shell/ headers then sit together before standin_peer.h, and the state/ headers, with modulestate.h in its place, come after standin_peer.h. I considered adding only the one new include, but tidying the block at the same time costs little. The risk is that some header relies on include order. I still need to check that each moved header is self-contained, and a normal build of the test target should show that. No test behaviour should change. The ReactorTest fixture stays the same.